Dry runs and real runs can disagree about whether a cue sheet or its backup can be written. The dry-run host repeats its own copy of the path checks, with link resolution, existing-file writability and backup-path checks. Those copies can drift from what a real write actually does. A dry run should refuse exactly what a real write would refuse, and report it the same way.

Today `DryRunHost::WriteSheet` resolves the path with `realpath` itself and keeps the original path if that fails. If the target exists, it checks `access` for write permission and takes errno on refusal. Only then does it ask `FolderRefusal` about the target's folder. `WriteBackup` calls `CheckBackupPath` and then asks `FolderRefusal` about the backup path as given. It ignores the sheet path entirely. So every rule the real write applies exists twice, and the backup check never considers where the sheet lives. I want both methods to ask the real write's own planning step, `PlanFileWrite` for a sheet and `PlanBackupWrite(backupPath, sheetPath)` for a backup. That step runs the same checks and throws the same way. It hands back a `WritePlan` whose `Target` is the resolved file. The one thing planning cannot know without writing is whether a new file can be made in that folder, so `FolderRefusal(plan.Target)` stays in the dry run. Rewriting the dry run's own copy more carefully would just let the two paths drift again.

The planners probably live alongside the real host and need exposing. Once the `realpath`/`free` code goes, `<cstdlib>` is no longer needed here. Tests should pin down three cases. A symlinked sheet should be checked in the link target's folder. A read-only existing sheet should be refused in a dry run with the same message as a real write. A backup whose folder cannot be written should be refused.